The LV2 test host can only drive the plug-in through MIDI, editor hello and preset-name messages, and through single state properties. It cannot move the UI joystick. It cannot save and reload the plug-in the way a real host keeps it in a session, with port values and state together. It also offers no URID unmap. Tests need all of these so they can check joystick handling and session round-trips as a real lilv host would perform them.

The test host today has a URID map made from a vector of URIs, where a URID is its position plus one, and it exposes only that map feature. Lilv's session helpers and anything that turns URIDs back into text need an unmap. So I am giving the host `unmap` as the inverse of that vector lookup. It returns null for 0 and for anything past the end, so the bounds have to be exact at both ends. I am also adding an `LV2_URID_Unmap` member that goes through the same handle trick as the map. I am leaving the feature list as it is, holding only the map entry. Joystick input reuses the editor-state object with the joystick X and Y keys as floats in 0..1. That matches how the UI sends it, so there is no new message type.

For sessions I am going through `lilv_state_new_from_instance` and lilv's restore path rather than building my own snapshot. That way tests exercise exactly what a host saves. The port callbacks need a lookup from symbol to float storage. `controlPort` resolves the symbol to an index, sends the enabled port to its own slot, refuses the fixed ports below the first control, and indexes `controls` with bounds checking. `controlValues` lets a test check after a restore that the ports came back, alongside the state properties.